The shared library exports internal helpers that are not part of its public interface: the neutral conversion and diagnostics hooks, the interface-data copy routines, the KPI implementation classes and the file-system start-up. They should stay internal so clients see only the intended API.

Right now neut_convert_part, neut_set_message_observer, neut_message and neut_tell all carry ZPI_API. So do stream_neutral_to_pfa_why, the qel_*_copy family, unifs_initialize, the Build*List helpers and the implementation classes such as QelIntfDataTree and KPIFace_i. The macro probably makes each of them an exported symbol, so the library's export table carries plumbing that callers should reach only through the public interfaces. I drop the marker from each of these declarations, rewrap the lines that then fit on one line, and change nothing else. The extern "C" blocks, the signatures and the default durability argument all stay the same. I could add a separate internal-export macro instead, but that would still keep the symbols reachable.

The risk is a consumer outside the library that links against one of these names. The neut_convert_part comment mentions cnv_qlk_neut and a fuzz harness, and tests may use the copy routines. I still need to check how those are built and linked. The _i classes also need a look for any typeinfo or dynamic_cast use that crosses the module boundary. A test should show that these names no longer appear in the library's exported symbols, and that the library and its own callers still build and link.